The content generator has no way to paint the parts the minigames need. Layer specs can only ask for looks like buttons and frames, so minigame art for metal discs, dials, glowing lamps with optional numerals, rings, hairpins and needles has to be drawn by hand. The generator should produce them from a body colour and a detail colour.

This header declares the ContentGen painters and the save helpers such as SaveSplit and SaveAlphaOnly. The layer dispatcher in Paint maps look names like "button" and "frame" to painters and returns false for anything else. So a layer asking for a minigame part is simply rejected. I am declaring six painters next to the save helpers, all following one convention: the part fills its canvas, `colour` is the body and `second` the dark details. The needle takes no seed, because it has no grain worth varying. The lamp takes a `digit`. The dispatcher passes -1 for a plain "lamp" and 0..9 for "lamp_0" through "lamp_9", so I describe the numeral as drawn only when the digit is in 0..9, rather than adding more functions.

The comment has to pin down orientation, because the game logic depends on it. The dial's pointer sits at the top, where the game's angle 0 points. The hairpin stands upright about the canvas centre. The needle points up from the bottom centre. Tests should check exactly these anchors, and also that every new look name paints something instead of being rejected.